The wizard's texts are hard-coded in Spanish, so the interface cannot be translated. The "Conoce … nombres" title shown on the pages after the names count is chosen is one of them. It should become translatable like the other page texts, and translators need clear guidance on its unusual gap of blanks.

Today countTitleCaption builds the caption from "Conoce", a run of 21 spaces and "nombres". The chosen count word ("cuatro", "doce"…) is then laid over the gap by placeInTitleGap. Because the caption is assembled from literals, lupdate never sees it, and a translator could not reorder or respell it anyway. I make it a single string with the 21 blanks inline and pass it through QCoreApplication::translate. That way the whole sentence, gap included, is one translatable unit.

I use the "tornavela::Page" context because pageTitle now translates under that context too. This is a free function with no tr() of its own, and that context keeps the page titles together for translators.

The catch is that placeInTitleGap probably relies on the caption's shape: one word before the blank run, one after, and a run roughly as wide as the count word. A translation that breaks this would misplace the word. So the translator comment has to state those constraints plainly.

A test should check that the untranslated caption still matches the old one exactly. It should also check that the word still lands inside the gap.